Double-clicking to fit a rule grid column to its contents does not really fit. The column becomes exactly as wide as the font's advance for the longest cell text. The cell's drawing margins are not counted, so that text still comes out elided. A header wider than every cell is not considered at all, and neither is a checkbox column whose only content is the box. After a fit, the widest text in the cells and in the header should show whole, and a checkbox column should be just wide enough for its indicator. That is what a user expects from an auto-fit.

Today the fit sets the column to the font's horizontal advance of the widest cell text. The existing test pins exactly this. It compares the widest text against horizontalAdvance of the longest string and expects gridColumnWidth to equal that number after a double click that fits. The window-level test in the other file does the same. The number is wrong for display. The delegate lays text out inside a cell rectangle that has margins and a grid line, so a column sized to the bare advance is a few pixels short and the text elides. The header goes through its own style with section margins and is ignored entirely. A checkbox column has no text, so its fit has nothing sensible to measure.

I want one place that computes the width a column needs: the widest of the cell texts plus the delegate's margins, the header section's size as the style reports it (margins included), and for a checkbox column the indicator width plus the one-pixel grid line. I will make that computation reachable from tests, probably alongside the grid actions, because both test files include that header. The tests then ask it for the expected width instead of rebuilding font arithmetic. I could instead pad horizontalAdvance with a guessed constant in the tests, but that would just move the mismatch around. The width the grid applies and the width the tests expect have to come from the same source.

The edge cases shape the tests. The fitted width must actually differ from the starting width, or a fit that does nothing would pass, so that gets its own check. The header case behaves differently from cells. A header clips at its edge instead of eliding with an ellipsis, and its fit is the style's size hint. So I can only check that it shows whole at the fitted width, not that one pixel less visibly cuts it. For headers I set the default alignment to left and vertically centred. Then an elided or clipped end stays in place, and pixel comparisons at different widths line up.

The data-driven test should cover four cases: a plain text column, a list column, a header wider than its cells, and the checkbox column with a long header. It grabs a region at the widest text's position, the cell's visual rect for cells or the section's viewport position for the header. The region is fitted minus two wide, which keeps the right border out. The test compares that region at the fitted width and at fitted plus 300. If they match, the text is whole. For cells, a region of fitted minus three at fitted minus one must differ from the wide rendering, which proves the fit is tight and not padded with slack.

Separately, a checkbox column with an empty header should fit to PM_IndicatorWidth plus one, measured with a QStyleOptionButton against the grid's own style. The existing fit test keeps its check that column 2 stays at 90, so fitting one column must not disturb the others. The window test in the other file switches to the same shared computation for its expected width.